Decoding a large download on the command line is slower and uses more memory than it should. The report has thousands of lines. Today each line is built as a chain of string concatenations, and the whole report is held as a list of strings, then joined into one big string before it is printed. The report should appear exactly as it does now: the same text, the same line endings, still written in one go. It should be produced without this per-line and whole-report overhead.

Right now reportLine builds each line with operator+ over QStringLiteral pieces, the time text, hex or number text and the chip ID. Every + can make a temporary QString, so one line costs several allocations. The settings-based ReportTime lambda does the same when it joins the cached date text to the time. On top of that, reportEvents gathers every line into a QStringList, and decode joins the list with '\n'. The printing code then copies the whole string again to normalise CR/LF and convert it to the local encoding.

For this file I switch to QStringBuilder's operator% with QLatin1String pieces. Then each line is sized once and allocated once. That is why the include goes in here and in the time formatter. The lambda there needs an explicit -> QString return type, because otherwise it would return a builder expression that refers to temporaries. The reportLine returns need no change, since they already return QString and convert from the builder. The stream side is separate work. I add an overload of reportEvents that hands each line to a callback. The QStringList version stays in place for the callers that still want a list. decode then appends each line as local-encoded bytes into a reserved QByteArray and writes that once.

Edge cases. An empty report must still print "Chip is empty". Line endings must still collapse CR and CRLF to LF. When the report goes to notes and not to stdout, the trailing newline must be dropped. A test should pin down that every reportLine text is unchanged for each event kind: checkpoint, alarm, reader header, download, keypad, clock change and unknown. It should also check that the byte output equals the old join.